When two tests start at the same time, they can pick the same free X display number. Each launches its own Xvfb and waits for the socket. The one that loses the race still sees the socket and wrongly believes the display is its own, so tests end up sharing a display or talking to a dead server. A test should only claim a display its own Xvfb actually owns.

Right now the constructor of VirtualDisplay launches Xvfb on a chosen display number. It polls for the socket with access() up to 100 times, 50 ms apart. If the socket exists it sets name_ = display; otherwise it calls stop(xvfb_). The socket existing proves only that some Xvfb is serving that number, not that ours is. When two tests choose one number concurrently, the loser's Xvfb fails to start, but the winner's socket satisfies the check. The loser then adopts a display it doesn't own.

Xvfb writes its pid into the lock file, and the code already has a lock path for this display. So I'll add a small lock_holder helper that reads that pid with an ifstream and returns -1 if it can't parse one. I'll claim the display only when the socket exists and lock_holder(lock) equals xvfb_; otherwise the existing else branch stops our process. This check costs less than probing the server itself. A missing or empty lock file yields -1, which never matches a real pid. A test should start two displays concurrently and confirm they get distinct names.